The fax and MacPaint codecs each build their own one-bit greyscale representation and each unpack packed rows (most significant bit first, 1 as black) into a grey image. The two copies can drift apart. The MacPaint probe also sets no resolution, while fax does. I want one shared path for both formats, with MacPaint reporting 72 dpi, so both behave the same.

Right now ProbeFax fills an ImageRepresentation by hand: size.width, size.lines, kFaxDpiX/kFaxDpiY, one bit per component, ColorModel::Gray. DecodeFax then loops over every row and sets each pixel to 0 when the bit is set and 255 when it is clear, in a Format_Grayscale8 QImage, and hands the result to FinishDecodedImage. ProbeMacPaint and DecodeMacPaint repeat almost all of this, but ProbeMacPaint never sets dpiX/dpiY. I'll move both pieces into a shared codec helper that is declared next to the MacPaint constants. The probe helper takes width, height and both dpi values. The row decoder takes a pointer to the packed rows, the row stride and the rep. Each format keeps its own format-specific code: fax measuring and its "corrupt fax data" length check, and MacPaint's PackBits expansion. Only the common tail is shared.

The helper does no bounds checking of its own. It reads rep.pixelHeight rows of rowBytes each, and it takes the image width and height from rep rather than from locals or kMacPaintWidth/kMacPaintHeight. Callers must therefore make sure the buffer covers rowBytes * pixelHeight. Fax already checks rows.size() against rowBytes * h. For MacPaint I need to confirm that the rep reaching DecodeMacPaint always carries the constant dimensions and that the output buffer has that size. Tests should check that both formats decode to the same pixels as before, that the MacPaint probe now reports 72 dpi on both axes, and that fax still reports the kFaxDpi values.